When the best-times dialog opens, a screen reader user hears nothing useful about the table. The three level rows, each with its time and holder, exist only as separate labels. The dialog should announce the whole table as one readable text, so blind players can learn the records.

BestTimesDialog::refresh fills, for each of the three rows, the time label and name label from table_.timeText and table_.name, passed through shownText. Each row also has a level label. A screen reader that announces the dialog on open only gets the dialog itself. It does not read these child labels as a table, so the records stay silent. The simplest fix is to give the dialog an accessible description. Screen readers commonly speak that when a dialog appears. Building it inside refresh keeps it current whenever the table changes, so it cannot drift from what is displayed.

I build each row from the labels' actual text rather than from table_ directly. That way the spoken text matches what is shown, including the level label, shownText's handling, and the placeholder used for an empty name. Each row takes the form "level time, name", and rows are joined with ". ". A test should build a table with one real record and compare the full description. The other two rows keep the default 999 sekund and the unknown player.